When the program runs on an X display without a window manager, as in a bare X server or a test session, its windows do not get the keyboard. A newly shown window, or one the user clicks, should take keyboard focus the way a click-to-focus window manager would give it. Without that, the program's idea of which window is active stays wrong, and typing goes to whatever window the pointer happens to be over.

This file already holds the code that needs the X headers: the display connection from XConnection, SleepOnDisplay's ppoll on its descriptor, and the drawing path. It is kept apart because the X headers define names that the layer's own headers use. Giving focus by hand means calling XSetInputFocus, so it belongs here, declared in the shared header so the windows code can call it when a window is shown or clicked, passing the X time of that event. I have to do this only when no window manager runs. Otherwise I would fight a real manager's focus policy. I detect a manager the standard way: it is the one client that selects SubstructureRedirectMask on the root window, which shows up in the root's all_event_masks from XGetWindowAttributes.

There are several cases where the call must do nothing: no X connection, a toplevel that is not realized (no GdkWindow), and a non-X11 backend such as Wayland, which GDK_IS_X11_WINDOW catches. The window can also be destroyed between the event and the call, so I wrap XSetInputFocus in GDK's error trap and ignore any error. I use RevertToPointerRoot so focus falls back sensibly. The file's header comment needs to list the new section. A test should check that, with no window manager, a shown window becomes the active window, which is the precondition the drop-down activation test relies on.